The check command takes the wafer design only from its own command-line options, while design, generate, map and sweep are gaining the ability to read a saved job file. Check should also accept a saved job, so that a cut program can be verified against the same wafer setup that produced it, without retyping every option. When a job is given and can't be read, check should fail cleanly.

Right now check builds its design straight from the option boxes through designInputFrom(choices.boxes) and runs runDesign on that. The shared design options are declared with ->required(). To match the other commands, I'll keep a JobFiles in CheckChoices. I'll get a Job from commandJob, seeding it with Job{choices.boxes, {}}, and design from designInputOf(job->designer). If commandJob returns nothing, it has probably already written its complaint to err, so check just returns 1. That matches the existing exit code for a refused design.

Declaring the options needs addDesignOptions to hand back the individual options. That way --shape stays required on its own, because checking a program against an outline-only layout makes little sense. addJobOption then gets {design.shape, design.die}. I take these to be the options the job is expected to stand in for or conflict with; the exact rule lives in the job option code and still needs a look. Unlike design and generate, check only reads a job. It doesn't save one, so there's no addSaveJobOption and no savedJob call. Tests should show three things: check with a job file gives the same report as the equivalent explicit options, an unreadable job exits 1, and --shape is still demanded.